The tray icon misbehaves on Linux desktops. Panels that speak D-Bus show the icon but no menu on right-click, so 表示 and 終了 are unreachable there. Whether a notification area exists is checked only once at start. If the panel comes up after the program (as at login), the program stays a plain window for good. If the panel goes away for good, the icon is left with nothing to show it. Wanted: the icon's own menu works on every kind of tray. The program follows the area as it comes and goes, ignoring a quick panel restart. Window-manager minimise and maximise act like the window's own buttons.

Today the constructor builds the QSystemTrayIcon straight away and deliberately leaves its context menu unset. Form_MouseMove answers Context by processing events and popping mnuMenu_ at QCursor::pos(). Form_Load asks hasNotificationArea once, sets standalone_, and either shows the icon or brings up the memo window as an ordinary window. Nothing looks at the area again. The test fixture's hasNotificationArea lambda captures a fixed bool, so the tests could not model an area that changes either.

The missing menu has a clear cause. A D-Bus panel draws the menu the icon hands it and never forwards a Context click for us to answer, so with no menu set there is nothing. The old worry was two menus on X11, but that came from our own popup added on top of Qt's. So I set mnuMenu_ as the icon's context menu and make Context do nothing. On X11 Qt opens the menu at the pointer, and on D-Bus the panel draws it; either way only one appears. The other part is timing. Qt picks between D-Bus and X11 trays when the first icon is created, so building the icon in the constructor can fix the wrong kind before any panel exists. The icon should be made lazily, the first time an area is seen. That is also why a second copy, or a start with no area, now has no icon at all, and those tests should expect a null trayIcon rather than a hidden one.

For an area that comes and goes I considered reacting to some signal, but QSystemTrayIcon gives none I can rely on for a panel appearing or leaving. Instead I use a timer that looks once a second. If it sees an area while standalone, it creates and shows the icon and switches the memo window to tray behaviour, leaving the window visible; hiding it would surprise a user who is typing. If it misses the area, it counts the misses and goes standalone only after MissesBeforeStandalone in a row. A panel restart is brief, and bringing up the window on every restart would be noise.

Edge cases follow from that. A single sighting resets the count, so misses must be consecutive. Once standalone, further misses must neither prompt nor re-show the window. After exitProgram the look must return at once, so nothing reappears while the process is ending. Switching mode goes through a setStandalone that also tells the memo window, because the 最小化 button and closing both depend on it: in tray mode they hide the window, and in standalone mode closing ends the program. On the memo window, desktops such as Wayland decorations offer minimise and maximise even without the boxes. So its changeEvent should undo a maximise and turn a minimise into 最小化 in tray mode, after the state change settles. In standalone mode it leaves the window minimised in the task bar.

For the tests, I make the fixture's lambda read a member `area` so a test can flip it, and add a `look` helper that calls the watch step directly, with no real waiting. They should pin down several things. A late area takes the icon, sets the menu, keeps the same visible memo window now as a Tool window, and then behaves as a tray program while settings stay as after start. One fewer than the threshold of misses followed by a return changes nothing, while the full count brings up the focused window with no box, and a later return goes back to tray mode. Nothing happens after the program ends. Desktop-offered minimise and maximise behave in both modes.

The icon-menu test should check, after Form_Load, that the context menu is mnuMenu. The icon-event table should expect no menu of our own on Context.